The pause banner on the board always shows its Japanese text, " 一時停止 ", even after the user switches the interface language. It should be translated like the other board labels, and it should stay correctly sized and centred whatever language is active.

Right now pauseMark_ is built with the literal " 一時停止 " passed straight to MakeLabel. Then adjustSize and one move centre it horizontally and place it at a third of the client height. Nothing redoes this later, so the label never picks up a translation. If its text ever changed, the width would be stale and the banner would sit off-centre. The replay mark just above already deals with this: it uses a placement lambda, calls it once, and registers it with OnLanguageChange. I'll follow that same pattern rather than invent a new one.

So I create the label with an empty string and hand the text to Wording under the "board" context. I wrap adjustSize and the move in a placePause lambda, call it once, and re-run it through OnLanguageChange. The banner stays hidden at startup as before. A "board" entry for " 一時停止 " probably has to be added to the translation files. A test should switch language and check that the label text changes and that it is still centred horizontally.